The printer picture on the Imprime button of the inconsistency report screen is drawn locally in this form. It differs slightly from the print picture that other screens use, such as the print preview toolbars. Every button picture in the application should come from one shared source, so that the same action looks the same everywhere and future tweaks happen in one place.

Right now the form has a file-local helper, printerPicture(). It paints a 16×16 pixmap by hand: a navy outline, a white sheet, a grey body and a white sheet coming out, with no antialiasing. That pixmap is passed as a QIcon to the TToolBarButton constructor for B_Imprime. Other screens carry their own copies of the same idea. The single-form base draws its own door for B_Sair, and the preview and viewer code each define a private Picture enum with a drawnIcon. The copies have drifted apart, for example rounded versus square printer body and a green lamp on some but not others. The root cause is duplication, not a bug in any one drawing.

I want a shared norva::ui Picture/Pictures set, and TToolBarButton should accept a Picture instead of a QIcon. This form then just passes Picture::Print, and I drop the helper along with the QIcon and QPainter includes it needed. I could keep the local painter and only tweak its colours to match, but that leaves the duplication in place. I still need to check that the header providing norva::ui::Picture reaches this file, probably through the TToolBarButton header. A test should check that B_Imprime still has its caption, its 70×26 size and its tooltip, and that it shows a non-null icon.